Saving a state that was just loaded from the record file can write different bytes than the save that produced that file. This happens when records are created within the same second. Re-saving unchanged data should reproduce the file exactly, so that comparisons and change detection stay reliable.

The record file keeps creation dates only to the second, while the in-memory records carry milliseconds. Take records made within one second, where later identities have earlier times. Before saving, their sub-second times probably decide their order in the file. Once the file is read back, those times have collapsed to the same second, so a tiebreak, probably the identity, decides instead, and a second save comes out in another order. I think the ordering or encoding on save should depend only on what the file can actually hold, so the fix probably belongs in the store's save path rather than in the loader. This still needs a look.

The test builds five records whose times fall 100 ms apart inside one second, with decreasing times for increasing identities. It saves them, then loads them with a fresh store, saves again, and requires the two files to be byte-identical.